The file-reading tests repeat field-rule cases that are already covered elsewhere: the tests of the entry lists, and in one case the other file-reading table. A zero-length cut and a negative charge are checked again in the job-file test, which makes the table longer without adding coverage. Trim these repeats so each file-reading test keeps only cases that show its own behaviour.

The job-file test table runs each rule breach through a full read and checks which line is blamed and what message comes back. Most of its rows exercise something particular to the job-file format: the bar line, the quantity, the maximum length, the price and charge fields, and the pattern counts. Two rows only echo rules that are checked elsewhere. "a cut of 0mm" gives the same minimum-length message as "a bar of 0mm", and the earlier-format test also has a 0mm cut row. "a negative charge" is the other side of a range check that "a charge past its field" already reaches. The rules themselves are probably covered by the entry-list tests, so here I only need one failing case per field to prove the file read stops at the right line and reports why.

I am dropping those two rows and keeping the rest, including the bar-of-0mm row, so the minimum-length path is still exercised through a file. The earlier-format test is being trimmed the same way, and its comment will now point to the entry lists.